Function formatting is inconsistent across the sources, including the Windows CP932 conversion code. Some functions open their brace on the same line as the signature and others on the next line. Tiny forwarding bodies such as the encode/decode wrappers and toAnsi/fromAnsi take three lines in one place and one line in another. I want one uniform layout across the whole tree, as the project's formatter would produce, with no change in behaviour. That keeps reviews focused on real edits instead of brace placement.

In this file, the helpers toBytes and toText open their body braces on the signature line. The four public cp932 wrappers each spread a single return statement over three lines: encode, decode, encodeLossy and decodeLossy. So do Win32Platform::toAnsi and fromAnsi. All of these only forward to toBytes or toText with exact set to true or false, or to the lossy cp932 functions. Other parts of the codebase already use a different style. Braces for multi-statement functions go on their own line, and one-statement bodies sit on one line when they fit.

Rather than hand-tune this one file, I'll apply the same layout everywhere the style drifts. That covers the X11 iconv backend, with the Converter destructor and run, its encode/decode functions and X11Platform::toAnsi/fromAnsi. It also covers the headless platform, the profile/Ini code, the conversion helpers, the settings readers and the test utilities. The rule is mechanical. Multi-line bodies get the brace on the next line. A short body collapses onto one line only when the whole definition fits the line width. A definition that is too long gets expanded instead, which is probably why HeadlessPlatform::fileExists and fromAnsi become block bodies.

The one thing to guard is semantics. Every edit must be whitespace and brace placement only. No return, condition or flag such as MB_ERR_INVALID_CHARS may move or change, and the dereference of the lossy optional must stay as it is. Existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing further to change.